The tests for the results file and its error reporting have grown repetitive. Several near-identical cases each set up the same scratch file and write the same row only to check one more detail. The full-disk case also stands apart and skips itself on systems without /dev/full. I want these folded into fewer, denser tests that still pin down the same contract: exact appended lines, the header restarting the file, fixed six-decimal figures, and the exact messages for a file that cannot be opened or written. The suite should be quicker to read and maintain without losing coverage that matters.

Today the results-file tests are spread across several cases. `EachWriterAppendsExactlyItsLine` appends three kinds of row and compares the whole file. `HeaderStartsTheFileAfresh` writes a row all over again, calls `write_results_header`, checks that only the header line remains, then appends another row and checks header plus row. The failure side is split too. `AFileThatCannotBeOpenedIsReportedAndNothingElseHappens` captures stdout and stderr around a directory path and a missing nested path. `ALineLostToAFullDiskIsReported` captures stderr alone around `/dev/full` and skips when `file_exists` says the device is absent.

The repetition is the problem. The header test rebuilds a non-empty file like the one the first test already leaves behind. The full-disk test repeats the capture scaffolding of the open-failure test just to add one line of expected stderr. I would rather have each test continue from the state the previous step left. So the header check runs right after the three-row comparison, on the same file: the file is known to be non-empty, and the header must replace all of it. I drop the extra append after the header. The append format is already pinned by the first comparison, and truncation is what the header test is really about.

For the failures, I put `append_result_row("/dev/full", ...)` inside the same capture and expect one concatenated stderr string. It holds the two "cannot open" lines followed by "tilebench: cannot write /dev/full: No space left on device". Stdout must still be empty. A single exact comparison also checks the order of the messages and that nothing extra is printed between them, which the split tests could not. The test names change to say what each one now covers.

The edge case is the lost skip. The merged test assumes `/dev/full` exists and returns ENOSPC on write. That holds on the Linux systems this probably runs on, but whether the suite is ever built elsewhere still needs a look. If it is, the skip would have to return in some form. The directory case depends on the "Is a directory" errno text and the missing path on "No such file or directory". Both were already expected exactly, so nothing new is assumed there.

This goes along with broader tidying in the support code. The `WIFEXITED`/`WEXITSTATUS` handling around `std::system` moves into a shared `shell` helper, a `lines_of` helper is added, and the kernel tests are condensed into one routine that checks every kernel per shape. Nothing in this file needs those helpers. It still uses `scratch_file`, `make_scratch_dir` and `read_file` as before. `file_exists` is no longer called here, but the support header keeps declaring it. The tests should pin the exact file contents after the rows and after the header, and the exact stderr for all three failures in order, with empty stdout.